A VM file that comes from someone else runs more than its owner may realise when they press Play. Its extra QEMU command-line text (Advanced/OptionalString) is passed on without this user ever seeing it. Each drive's format is also guessed at every launch from the file's first bytes, which the guest can overwrite, so a raw disk can start being opened as qcow2 with a backing file somewhere on the host. The launch should show command-line text this user has not approved and ask before using it. A drive's format should be settled when the file is chosen, and asked about when there is no record of it.

Today the launch string gets each drive's format from `ModernOptions::imageFormat(path)`. A suffix of img, raw or iso, a `/dev/` path or a `fat:` path gives raw, and qcow, qcow2 or vmdk names give themselves. Anything else is opened and its first 64 bytes decide: a `QFI\xfb` header gives qcow or qcow2, and other signatures give vmdk, vpc, qed, vdi or vhdx. `formatOption` calls this on every launch. So a `.dsk` disk that the guest has written a qcow2 header into is handed to QEMU as format=qcow2 on the next boot, with whatever backing file that header names. The Advanced OptionalString is a second path by which the file's own text reaches QEMU, and nothing asks this user about it.

I want the format read once, when a person actually picks the file, and stored next to the drive under a key from `ImageFormat::KeyFor`, such as "HDA Format". `formatOption` then takes that recorded value when `ImageFormat::isKnown` accepts it. Otherwise it falls back to the name alone through `ImageFormat::ofName`, with raw for empty, fat and `/dev/` paths. Bytes on disk are never read by `formatOption`. I could keep `imageFormat` and just remove its header probe, but that would break the one case where probing is wanted. A cloud image named `.img` really is qcow2, and the person choosing it should be told so. For that, `ImageFormat::whenChosen` lets the name decide unless it says nothing, or says raw while the header is a container's, and `containerNamedRaw` detects that mismatch so a dialog can ask. The old function goes away.

For the command-line text I want exact-text approval per user. Watched keys such as OptionalString are approved when this user writes them through the editors or the new-VM wizard, and `OwnValuesCheck::Unapproved` lists the ones whose current text differs from what was approved. Approving an earlier value must not cover a changed one, so any edit made outside the editors asks again.

Several other places now have to record a format. The wizard writes one for the install medium and for the new or existing HDA, and its key writer approves watched keys because what it writes is this user's choice. The USB window records one for a new disk image and asks through `DriveFormatChoice::ForChosenFile` for an existing one. Other drive editors probably need the same treatment, and that still needs a check. Drives with no record make Play ask, and cancelling that question must start nothing. The order matters: the approval question comes first, the format question second, and neither answer may let the VM start if the other is still open.

In this test file, `conversions` moves to `ImageFormat::whenChosen`. It should cover a plain `.img` as raw, a qcow2-headed `.img` flagged by `containerNamedRaw` and reported as qcow2, a qcow2 `.dsk` as qcow2, and a missing `.vmdk` as vmdk. The `writeVM` helper has to approve watched keys the way the editors do, or every existing test would stop at the approval question.

The new `hostileVMFile` test builds a real qcow2 header with qemu-img, naming `/etc/hostname` as its backing file, and places it in a raw `guest.dsk`. It sets OptionalString to an `-incoming exec:touch` of a marker file. It should show that Play first asks about that exact text and does not start. After Yes, cancelling the format choice (a "choice" mentioning qcow2) leaves HDA Format empty, sets no status and creates no marker. Next, No asks one question only, records raw, launches with `guest.dsk,format=raw`, and only then does the marker appear. Finally, changed text asks again, while text written with `WriteVMValue` leaves nothing unapproved.